At startup the splash screen is dropped the moment the main window is shown. Any work the window does on its first show, such as acting on the command line, then runs with no splash up. It also still shows a stale "initialising data" status. The splash should stay up until the window's first show is done with it. Application-wide settings such as the title should also come from one shared setup step rather than being set inline.

Right now StartEditing sets the splash status text, shows the TFDevice window and then resets the splash straight away. RunTarvek sets the application name and display name itself from ApplicationTitle(). The window's first show probably does its real startup work, acting on the command line, from the event loop. So the splash is gone before that work begins. I could keep the splash alive in StartEditing until some later point, but only the window knows when its first show has run. So I hand the splash to the window with SetSplash and let the first show close it before it acts on the command line. After show() I call QApplication::processEvents() so that first show gets its chance to run. The status-text line goes. The window also needs that SetSplash member, probably alongside its other first-show handling.

For the name settings, I replace the two setters with a call to PrepareApplication(app) from application_setup.h. The window source includes that header too, probably for application-wide things like tool tip timing. I still need to confirm that PrepareApplication sets the title as the old lines did. When the password is refused, StartEditing still returns nullptr before the window exists, so the splash-handing path never runs there. A test should check that the splash is still up when the first show starts, and that it is closed before the command-line action runs.